The DBC reader is about to scan each line a word or sixteen bytes at a time. That means it reads a little past the end of the text, and it needs zero bytes placed behind the file's contents to make those loads safe. Appending those bytes after reading currently forces a reallocation and a copy of the whole file. Readers should be able to ask for room beyond the file's contents up front, so padding costs no copy.

Today ReadFileBytes sizes its buffer with resize to exactly st_size, reads into it, and hands it back. ReadTextFile then cuts the text at its first zero byte. Any caller that appends padding afterwards probably grows the string past its capacity, and that reallocates and copies a file that can be as large as kMaxReadFileBytes. I add a trailing `spare` parameter, defaulting to 0, to both functions and reserve st_size + spare before the resize. This stays inside the existing try block, so an allocation failure takes the same path as before. Because the default is 0, every current caller keeps its behaviour. Reserving inside the reader is cheaper than having each caller over-allocate and read itself, and it keeps one way of taking a file in.

ReadTextFile passes nullptr and kMaxReadFileBytes explicitly so it can reach the new parameter. Its truncation at a zero byte only shrinks the size, so the reserved capacity remains. The header comments need to document `spare`. ReadDbcFile will pass kReadSlack and pad the text itself. A test should check that capacity is at least the file size plus spare, that the contents are unchanged, and that an empty file still works.